The boot screen's field display order is built by copying the whole field table and sorting the copy, then projecting out the field identifiers. That is more machinery than the job needs. It also sits in a static initializer that runs once. Simplify how the order is built. Keep the same result: read-only fields first, then the name field, then the other editable fields, each group in table order. Also tidy the wrapping of the rounding condition.

Today displayOrder builds its static array by copying kFields into a sorted array of FieldInfo. It calls std::stable_sort with a rank lambda (0 for non-editable, 1 for BootField::Nazwa, 2 for the rest), then uses std::transform to pull out the field member. Stability is what keeps the table order inside each rank, so a plain std::sort here could quietly reorder fields. There are only three ranks and the table is small, so I can walk kFields once per rank from 0 to 2 and write each matching field into the output at a running index. That keeps table order by construction, with no reliance on stable_sort, and it drops the full FieldInfo copy. The rank lambda stays as it is. Every field gets exactly one rank in 0..2, so next ends at kBootFieldCount and never overruns. If rank ever grows a fourth value, the loop bound has to change with it. The <algorithm> include may no longer be needed here; that still needs a check.

The change in correctedNumber only re-wraps the aboveHalf expression, and the banker's rounding logic stays the same. A test should pin the exact displayOrder sequence against kFields, including that Nazwa comes right after the read-only fields and that ties keep their table order.